The starting address for a module object whose device address is not known yet is defined separately in two places, once in the router discovery code and once in the device reading code. They have to stay in agreement but nothing enforces that. I want one shared definition so they cannot drift apart.

Right now `discoverThroughRouter` builds its router `Module` with a file-local `kStartAddress` of 2. The code that reads each discovered device (`s_read`) keeps its own copy with the same value and the same comment. The value is not arbitrary. It happens to equal `kFirstBusAddress`, but it means something different: the placeholder a module object uses before it learns the device's real address. If someone changes one copy and not the other, the two discovery paths start behaving differently without any warning. I'll move the value into the header both files already include, next to `readBuildNumber`, and name it `kDiscoveryStartAddress`. The new comment will say that the object learns the device's own address in networking mode.

I'm deliberately not reusing `kFirstBusAddress`. Tying the start value to the bus range constants would mix two concepts that happen to share a number today. The value stays 2, so behaviour doesn't change. Any test should simply confirm that both discovery paths still construct modules at that same starting address.